When several messages pile up in the message bar and the window is short of room, for example a small screen or a high scale factor, the bar simply grows. Rows with long wrapped text can then push the rest of the window off the screen or squash its contents. The bar should respect a height cap that the window gives it. Within that cap the rows should scroll, each still shown whole. A close button reached with the keyboard should come into view. Without a cap the bar should stay as tall as its rows and never scroll.

Today MessageBar lays its rows out in a QVBoxLayout set directly on the frame. Its height is whatever the rows ask for. A setMaximumHeight from the window has nothing to give way to, so rows get clipped or the window is forced taller. The wider change moves the rows into a frameless QScrollArea with a resizable inner holder widget. It also has the bar report its holder's size as its sizeHint, so uncapped it behaves as before. Putting the rows in a scroll area hides them from the window's layout. So an event filter on the holder forwards LayoutRequest into updateGeometry. The same filter catches FocusIn and calls ensureWidgetVisible. Show resets the scroll to the top so the newest row is seen.

I don't want to clip rows or elide their text, because messages such as long folder paths must stay readable. The scroll area must look invisible: no frame, no focus stop and no fill, so the bar looks the same when it isn't capped. Edge cases I need to cover are wrapped labels whose heightForWidth changes with the scroll bar's width, and focus moving onto a button that is scrolled out of sight, either by Tab or after a row above it closes. The window-level test probably also wants a two-message case at 1280x800 at 1.5.

The new test here is data-driven, with a capped row and an uncapped row. In both, three long Cyrillic-path messages go into a bar inside a window. Capped at three line spacings, the bar should stay within the cap, show its vertical scroll bar and have a nonzero scroll maximum. Uncapped, it should grow past that height with no scroll range. In both cases there must be three close buttons, and every word-wrapped label must be at least its heightForWidth. Last, focusing the last row's close button must bring it fully inside the viewport. I use QTRY because the layout settles asynchronously.